When the disk fills while a recording is running, the recording keeps going as if all is well. The segment's writer fails quietly, and the person learns nothing until they press Stop, if then. They may go on speaking for minutes into a take that is no longer being saved. The recording should stop by itself as soon as a write into it fails. What was written up to that point should be kept, and the person should be told at once which folder could not take it and why. Also, when a sink cannot be opened at all, the message should say why.

Today `Record` opens an `LSoundSink` through `dictation->InsertRecording` and hands it to `m_recorder.StartRecording`. After that the transport keeps no hold on the sink. The only failure it checks is at open time, and there it shows a bare "Unable to open sound sink." with no reason, even though the dictation's `Result()` probably carries one. During the take, `OnRecordTime` and `OnRecordLevels` update position, length and the level meter, and nothing looks at whether the writer is still managing its writes. At the end, `EndRecording` reports only the recorder's own `ClearRecordMode` result. A sink that failed midway on a full disk therefore goes unnoticed by the person recording.

The sink already records its first failure in `Result()`, but `Failed()` is read on the writer's thread. My window runs on the UI thread, so I need a flag that is published only after the result is set. That is the new `FailedSeen()`, an acquire load paired with a release store in `SetFailed`. Once it reads true, `Result()` no longer changes and I can copy its text from the UI thread. I keep a reference to the sink in `m_recordSink`, plus a `m_recordSinkWatched` flag, and set both only when `StartRecording` succeeds. That way a run that never started is never watched.

For noticing the failure I piggyback on the recorder's existing reports rather than adding a timer. Time and level callbacks arrive steadily while recording, so `CheckRecordingWrites` in each gives a prompt reaction without new machinery. It returns early unless the sink is watched, has failed, and `m_endingRecording` is not already set, so a report arriving mid-teardown cannot re-enter. I gate the level call on `cookie == m_recordRun` so stale runs cannot stop the current one. On failure I do what a lost device does: set `m_recordStopPending` and call `EndRecording`, which drains, clears record mode and then runs `RecordingStopped`.

In `EndRecording` I read the failure only after `ClearRecordMode`, because only then has the chain released the writer. Failures from its final writes are then visible too. I copy the text into a `std::string`, drop the sink, and clear the watch before anything can call back. The message comes last, after the recorder's own error if there is one, and only while the transport window is open. `ShowWriteFailure` looks up the dictation by `m_recordDictationId` to name its folder, says the recording stopped and what was recorded until then is kept, and appends the reason.

There is a second exit. When the recorder ends a take by itself, for example at its time limit, `RecordingStopped` runs without passing through my check. The watch must be dropped there as well, and a failure seen at that point still reported. Otherwise a stale sink would linger into the next run, and a real write failure would go unmentioned. Since `EndRecording` already clears the flag before `RecordingStopped` runs, the message cannot appear twice. The open-failure message also gains the dictation's result text. The header needs the two new private members and declarations, and `<string>` is now included.

A test should simulate a full disk for this process: cap the file size with `RLIMIT_FSIZE`, ignore `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and redirect the test card's capture copy to `/dev/null`. It then starts a take far longer than the room allows and never presses Stop. The test should pin down three things: a message box appears, the transport returns to stopped, and the recorded portion is still there afterwards.